The command-line tools (orlika-info, orlika-catalog and the others) each parse their own arguments. Today only --help and --version are recognised, by scanning the arguments for them. A mistyped or unknown option gets no consistent error and no hint to try --help. orlika-info also builds its JSON output by hand. The tools should share one standard parser: proper help texts, clear errors with a failing exit status, and JSON written through Qt.

Right now the shared header offers `answerHelpOrVersion`, which loops over argv and, on a bare "--help" or "--version", prints a hand-written help string or "PROGRAM VERSION" and returns true. Each tool then parses everything else itself. A bad argument is handled however that tool happens to handle it. The usage texts come from `layoutNames()` as a pipe-separated const char*. `jsonString` escapes quotes, control characters and non-UTF-8 bytes by hand, one character at a time. I want one QCommandLineParser-based routine. It sets the application name and version, adds the help and version options, and parses a QStringList. It returns an optional exit status: 0 after help or version, and 2 after writing "PROGRAM: error" plus a "Try ... --help" line to stderr. An optional `problem` callback lets each tool reject bad values, such as an unknown layout, through the same path. The callback runs only when parsing succeeded and neither help nor version was asked for.

With QJsonObject doing the escaping, `jsonString` becomes `textOf`, which turns bytes into a QString. Valid UTF-8 sequences are decoded and any other byte maps to the character of the same code, so 8-bit names still read. `layoutNames()` returns a readable QString for help texts. Every tool has to move to the new routine; how each uses it still needs a look. Tests should pin the exit codes 0 and 2, the stderr message, and `textOf` on mixed UTF-8 and Latin-1 bytes.